Loading a saved game reads the header record and the game but never gets to the end of the gzip stream, so the trailer (the CRC-32 and the length of the text) is never checked. A save with one byte of its compressed data changed can still inflate, pass the game checks, and quietly load as a different game. A file whose trailer is cut off also loads. Loading should refuse such files with a Lua error that says what is wrong. It should still ignore any bytes after the trailer, and listing saves should still read only the header.

Today read_save unscrambles the file, puts it through gzip, reads the header record and then the game, and runs the same checks as check_loaded_game. It stops there. The rest of the gzip stream is never pulled through the decompressor, so the trailer is never read. check_loaded_game can only refuse a game that is not playable. It cannot tell that a playable game differs from the one that was saved. A byte flipped inside the deflate data can decode to text of the same length with a few bytes changed, still parse, and come back as another game. A file cut anywhere after the game's last byte loads just as well.

The fix is to keep reading after the game until the gzip layer reaches the end of its stream, so the decompressor checks the CRC-32 and the length. Any failure there should surface through the loader's existing "saved game is damaged: " prefix. The tests expect three texts after that prefix: "the file ends within its compressed stream" for a cut file, "incorrect data check" for a wrong CRC-32, and "incorrect length check" for a wrong length. I considered a simpler route: read the whole file into memory and verify it with zlib before parsing. I'm not taking it, because it would bypass the limit on a save's text that the layers under the archive already enforce, and a small gzip file can claim a huge text. Draining through the same limited stream keeps that bound. A text padded to exactly the limit must load, and one byte over must give "saved game of more than N bytes of text".

The stop point matters. Bytes after the trailer must stay unread. Random trailing bytes, or the start of a second gzip stream, should load as the plain save. The gzip layer probably treats a following member as more data, so I need to stop at the first member's trailer and not read to end of file. The SaveFormat test pins this down with a counting buffer. It puts a mebibyte of 'x' after a real save and requires that fewer than 16 KiB past the save's own size are served. list_saves reads the header alone, so it must still list every damaged copy under its meta_filename. The header comment on read_save and the comment at the top of the fuzz harness both need to say that the stream is now read to its trailer.

For the tests in this file I am adding a DamagedSave fixture on top of SavedGames. It writes a real save of the demo game, keeps its bytes and its inflated text, and has a load helper. That helper returns "" for the saved game, "another game" when the copy loads as a different game, and otherwise the error text. A table then covers the trailer cut off, half of it cut off, and the last byte cut off, each expecting the cut message. It flips the first and last byte of the CRC-32, which must give the data-check error. It flips the first and last byte of the length, which must give the length-check error. It also covers trailing bytes and a partial second stream, both of which must load.

The strongest case is a copy that really would load as another game without the check. To find one, I need a support helper, text_ignoring_trailer, that inflates raw deflate data past the 10-byte header with inflateInit2(-15) and never looks at the trailer. copy_of_another_game tries seeded single-byte changes. It keeps the first copy that inflates to the end, to a text of the save's length that differs in at most 8 bytes in one place, and that loads as "another game" once a correct trailer is rebuilt around that text. With the check in place, the same copy must be refused with the data-check error. The search is capped at 5000 tries with seed 2, and the test asserts that a copy was found.

Finally, a seeded sweep of 600 single-byte changes in the deflate data checks the general rule. Every copy either loads as the saved game or fails with "exception while loading: ", and at least one copy is refused.